Saving a unit's configuration to a file loses or refuses texts that hold a NUL, such as a location or a PCL switch sequence, so the saved file cannot reproduce the unit it came from. A save that runs out of disk space also has to be trustworthy. It must leave any earlier file at that path exactly as it was, tell the user the file was not written, and leave no partial file behind. Both cases need end-to-end coverage through the configuration sheet. Then a saved file can clone a unit octet for octet, and a failed save never damages a good file.

The sheet tests drive CConfigPropSheet against a simulated unit. One existing test, ARestoreLoadsNoValueItsPageWouldRefuse, swaps in an Output Port page by saving ConfigSheetFactories, setting outputPort to build a COutputPortPage, and restoring the factories from a local struct's destructor. A new test needs the same page, because the PCL switch sequence probably lives on that page. So I want that save, set and restore in one small RAII helper, WithOutputPortPage, that both tests declare as a const local. That removes the ad-hoc struct Back from the existing test.

The first new test checks that values holding a NUL round-trip. The file layer now writes octets a line cannot carry as hex under an "x" tag; its own tests cover the encoding. What this level should pin down is the whole path: a unit whose location is "L\0\xFC" and whose PCL entry at enterprise plus ".6.2.3.2.1.9.1" is "\x1B\0\xE5\xFC" is saved to a scratch file. Then a second unit, started from the same kTcpIpUnit profile without those values, gets the file restored and OK pressed. Both values must then match byte for byte. The start helper parses the profile, patches the values by OID in before StartUnitOf, and asserts the parse succeeded. I assert the second unit's location differs before the restore, so the final check cannot pass vacuously. The save should succeed with only the write-only info dialog and no 5357 box. OK after the restore shows box 3126, and I expect that too.

The second test covers a full disk. Faking ENOSPC through hooks would test less than the real thing, so I use a real small filesystem: unshare a mount namespace, make / private recursively so nothing leaks out, and mount a 256k tmpfs on a scratch directory. Where unshare or the tmpfs mount is not permitted, the test skips with the errno text rather than failing. A destructor detaches the mount on exit.

The test saves once successfully and records the bytes. It then fills the filesystem with a filler file written 4096 bytes at a time until write fails. At that point the only free room is effectively what the earlier file occupies. A second save must then fail, returning 99, after the IDS_CONFIG_FILE_NOT_WRITTEN box, which is a shell string, so the test needs res/string_ids_shell.h. The earlier file must read back unchanged.

This only passes if the save writes somewhere else first and replaces the file only on success. The batch commit in the private-profile layer now provides that. The risk with that approach is a stray temporary file, so the test lists the directory, skipping "." and "..", and expects exactly "filler" and "unit.cfg". Any leftover temp name, hidden or not, fails the test.

The POSIX calls this needs (unshare, mount, umount2, open, write, opendir) bring in dirent, fcntl, sched, sys/mount, sys/stat, unistd, cerrno and cstring. Other suites carry the lower-level checks: the FIFO and folder refusals, batch commit keeping the file mode, and the hex encoding. So these two tests stay focused on what a user of the sheet sees.